Typing a value into one of the built VST3's parameters does not always come back as what the plug-in then shows. Times typed with "ms" or "s" while free-running are read as seconds whatever the unit, and the resync parameter's "Off" does not read back in other letter cases. Every readout a host shows, names included, should give the same readout when typed back. The built VST3 also needs to be checkable the way a host uses it.

The test host's Vst3Plugin can already find, get and set parameters, but it cannot ask the edit controller for a value's text or for the value a typed text gives. Without that, no test can play the host's part: take a parameter's text, hand back what the user typed, and read what the plug-in does with it. So I'm adding getParameterText and getValueForText. Both look up parameters[index] and fall back to an empty string or 0.0f when the index has no parameter. The text call passes 128 as its length, because a VST3 text holds at most 128 characters. I'll declare them next to the existing parameter accessors.

The parsing fixes go elsewhere. The free-running time reader should honour "ms" or "s" after the number, secondsFromText needs the same handling, and resync needs a case-insensitive reader for "Off". The new VST3 test should step through every step of a stepped parameter and five positions of a continuous one, with the time units free and then synced. For stepped parameters it should also try the text in upper and lower case. In each case the read-back value must show the same text and, when stepped, land on the same step. The test skips if the bundle isn't built.